The command-line updater starts flashing a package without checking it first. A broken package is only found out partway through the run, after the device has already been opened and possibly changed. The GUI now checks the package before it opens the link, and the runner should do the same. A package with errors should be refused before the device is touched. Its findings should appear on stderr, once each, after the usual connection and package header lines. `--skip-check` should still let someone run a package exactly as it is.

Today `Start` calls `core_.StartClick()` first and only then logs the connection line and `"Package: " + core_.ScriptFile()`. That order is forced because `ScriptFile()` is only set inside the click. The core now runs a package check from `BeginRun`, and the check can finish within that same click. It reports through `OnPackageChecked`, with all findings and whether the run can go on, and it raises that callback before the findings reach `MemoStatus`. If I leave the order as it is, a refusal would be reported before the header lines. So I log the header first and take the path from `StartScriptFile()`, which gives the same script the click will pick without depending on the click. After that I call `StartClick`.

For the refusal itself I subscribe to `OnPackageChecked` and act only when `can_run` is false. When a package passes, any warnings stay ordinary status lines. Each finding of a refused package goes to every output's `Finding`, so each sink decides how to show it (stderr). The same lines will then show up in the status log, and `Render` copies that log out, so a naive approach would print each one twice. I therefore remember each finding's `FormatFinding` text. In `Render`, a status line that matches one is consumed and skipped instead of logged. One open point needs checking: `FormatFinding` has to produce exactly the text the core writes to the status log, or nothing will be suppressed. Two identical findings are another risk, because the container may collapse them and leave one duplicate printed. The destructor also clears the new callback alongside the others. `Configure` passes `!options_.SkipCheck` to `SetPackageCheck`.

Tests should cover four cases:
- A refused package: its findings reach the output's `Finding` once each, the log holds no copy of them, and they come after the connection and package lines.
- A passing package with warnings: the warnings stay in the log.
- `--skip-check`: the run goes ahead without any check.
- Read Id: worth a look, because it also goes through `BeginRun`.